The project-management code talks to the database through hand-written SQL strings spread across several places. The project registry, the drawing registry, the database-update merge and the user login each spell out their own queries against tblProjects, tblLocalProject, tblDrawings and tblUsers, repeating column lists, ordering and null handling. When a column or its null handling changes, every copy has to be found and fixed by hand. I want each of these tables read and written in one place, with the project registry using it, and with no change to how projects are created, linked, opened, deleted or consolidated.

Today ProjectRegistry builds its own Query objects. It lists names from tblProjects, looks up one project by name, updates ProjectPath, inserts and deletes rows, and counts rows at a path. For the local project, writeLocalProject counts tblLocalProject and then either inserts or updates, inside a Transaction. linkProject reads name and description from the linked database, then walks tblDrawings ordered by DrawingName and DrawingID to repoint each path. consolidate walks the same table ordered by DrawingID. A file-local textOf helper turns null QVariants into empty strings, and the same helper is copied in the users code.

The cause is that nothing owns these tables, so every caller restates the SQL. The other callers are moving to shared record classes as well: the drawing registry, the update merge and the users code. So the plan is to route this file through db::ProjectTable, db::LocalProjectTable and db::DrawingTable, and to drop textOf here. The file needs the drawings records header. I could keep a thin private wrapper per query inside ProjectRegistry, but that would still leave the same SQL in the other files and would not remove the duplication.

Some behaviour has to carry over exactly. In linkProject, a drawing row with a null path is skipped silently. In consolidate, a null path adds "Null entry in the database" to the errors. Both checks now look at DrawingRow::path.isNull(), so the drawing record must keep a null column as a null QString and not turn it into an empty one; that needs a look in the record code. Drawing ids go from QVariant to qint64, which should be fine for the key column. The duplicate-path check in linkProject becomes a test on the optional that atPath returns, and the drawing registry uses the same call to fetch the project name. In linkProject, the local row read from the linked database gets its path set to the chosen folder before insert, so the row inserted still carries that folder as ProjectPath.

Ordering is another point to check. consolidate gets inKeyOrder, which should keep the DrawingID order. linkProject and the drawing registry both use all(), but before this they broke ties differently: by DrawingID in one and by drawingpath in the other. Whatever all() does, both should still sort by name first, and the tie order matters little for either caller. In setUpDefaultProject I copy the found row and change only the path, and in createProject I set the fields by name. That way extra fields on ProjectRow, if any, are not dropped.

Transactions stay where they are. writeLocalProject still opens one around the write, and the drawing repoint in linkProject still commits once after all updates. consolidate has no transaction around its updates, and I am not adding one. The prepared update statement that was reused in the loop becomes a setPath call for each row. That may prepare the statement again for every row, which is acceptable for the number of drawings involved.

Tests should cover these points. writeLocalProject on an empty tblLocalProject inserts, and on a filled one it updates in place and leaves a single row. find returns nothing for an unknown name and gives empty strings for null description or path. atPath reports a match only for an exact registered path. Linking a project repoints found drawings, skips rows with null paths and leaves missing files unchanged. consolidate still reports null rows and writes the new paths in id order.